The headless renderer is awkward to script and can give misleading results. When a model file cannot be opened, it warns, draws an empty picture anyway and exits successfully. A bad argument dumps the whole usage text without saying what was wrong. --help only works when it is the sole argument, and there is no --version. Face colours come from the time of day, so pictures of a model never repeat. The picture cannot be piped, and its format follows the file name only.

The wanted outcome:
- An unopenable model fails with status 1 and leaves any existing picture untouched.
- Usage errors name the offending option and exit with 2.
- --seed makes colours repeatable.
- --out - writes the picture to standard output, with the report moving to standard error.
- --format png|bmp overrides the format.

Today run checks the mesh with a bare std::ifstream probe. If that fails, it only prints "drawing an empty mesh" and carries on, so a typo in --mesh still produces a picture and exit 0. parseOptions returns a plain bool, and every failure ends in the full kUsage on standard error with status 2, so the user must guess which option was refused. The help check sits before parsing and only fires when argc is 2. In scene mode, prepareViewer still gets options.meshFile, so a file is read whose extent sets the zoom even though the scene replaces the tables. The fixed clock is only installed for --scene, so ordinary model renders take their start colour from the real time of day.

For parsing, I want each refusal to carry a reason. I'll turn the parse helpers into readers that store a good value and return an empty string, or return why the value is refused. A single readValue then dispatches by option name. parseOptions returns an int: kGoOn to continue, otherwise the exit code. That lets --help and --version return 0 from anywhere in the argument list, and usageError print one line plus a pointer to --help with status 2. A kValueOptions table tells unknown options and stray arguments apart from value options before a missing value is reported. An empty --mesh is now refused, as --out already was. readAngles counts the commas explicitly, so the message can say that three angles are expected.

Opening moves into openDrawing. For a scene, it installs the fixed clock first, calls prepareViewer with an empty name so no file is opened, fills the tables with replaceWithNewScene, and takes startUpZoom. For a model, --seed installs the same fixed clock. prepareViewer reports failure through error and notice strings, and on failure run returns 1 before any surface is drawn or written. This needs prepareViewer to gain those out-parameters and return a bool, plus startUpZoom and kProgramVersion to exist elsewhere. The import of non-.asc formats mentioned in the usage text also lives outside this file, and all of that still needs checking.

Writing to standard output goes through the raw descriptor with a loop that retries EINTR and follows partial writes, instead of stdio. That way a failed write surfaces as a reason string and exit 1 rather than passing silently. I ignore SIGPIPE only in that mode, so a reader that closes early shows up as EPIPE. The vertex and face report and the frame timings go to a report stream, which is stderr when the picture goes to stdout, so the two never mix. I flush that stream before the picture is written. replaceFile also has to hand back a reason, which probably changes its signature elsewhere. The format is PNG by default for "-", follows wantsPng for names, and --format overrides both. /dev/null still writes nothing.

Edge cases I'm handling: an option given last with no value, a value that is an empty string (printed as ''), a --format other than png or bmp, and a write that returns zero bytes, which is reported as "nothing written" rather than looping forever.

Tests should pin down several behaviours:
- A missing model exits 1 and leaves a pre-existing output file byte-identical.
- Each bad option exits 2 and names the option.
- --help and --version work after other options.
- Two runs with the same --seed produce identical pictures.
- --out - emits a valid PNG on stdout with the counts on stderr.
- --format bmp with a .png name writes BMP.
- --scene works even when no 3d.asc exists.